The monitor sometimes reports drops that never happened. If the site's search breaks partway through a pass and recovers before the pass ends, the second checks made during the breakage miss. The single item re-checked at the end is then found again, and those misses are told as drops. When no item was found to check against, misses are told as drops with nothing vouching for them. A drop should count only when the search is seen working right around that second check. Otherwise the row should wait (待确认), and the user should be told why when nothing could be verified.

Today a pass walks its rows and slips in the second checks that fall due, then sends the rest in the Confirm phase. Once every answer is back, the Verify phase re-checks one item: the 参照宝贝 if it was found and has not missed since, otherwise `lastFound`. If that item misses, the pass is held. If it is found, `tellDrops` confirms every miss at once. If it failed, the misses stay pending. If no verifier existed at all, the misses are told as drops. The judgement covers the whole pass and is made at its end. An outage that covers the middle of the pass but not its end slips through: the confirmations miss, the late verifier is found, and false drops go out. The no-verifier case confirms drops with no evidence at all.

I want trust judged around each confirmation instead. Every second check goes out between two verifiers. Its miss counts only when the searches sent just before and just after it, in send order, found their items. Any outage that covers a confirmation must also cover a neighbour, unless it is shorter than the gap between searches.

To make that hold, nothing may leave between a confirmation and its verifiers. So I plan them as a queue that `planStep` drains ahead of every phase in `advance`. `planConfirmation` adds a leading verify only when the previous planned or sent search was not already one, so adjacent confirmations share a verifier. Each search records its purpose, whether it was verifiable, and later its verdict in `p.sent`. `vouchFor` reads the neighbours. If both were found, the miss is a drop. If a neighbouring verify missed, the pass is held with `kVerifierMissedWhy`. If the confirmation had no verifier, the pass is held with a message asking for a 参照宝贝. Otherwise it is Unknown and held quietly with `holdMiss`.

The verifier row is chosen at send time, not when the search is planned. That lets it track the latest state: a short list of recently found items (`kVouchers`, 16), preferring the 参照宝贝 and never evicting it. During the walk, a due confirmation waits until the latest non-failed answer found its item and a verifier exists. This avoids firing confirmations into a fresh outage. Rows still 待确认 from an earlier pass are routed through the same confirmation path, both in the walk and in recheck. A verifier that misses is deliberately not queued for confirmation in this pass; the next pass checks it again.

A pause must not split a run: `planStep` stops while paused and leaves the queue intact. Since verifiers now go out alongside confirmations, `paced` also caps searches outstanding at `kSearchesAtOnce`. It ignores searches older than `kLongestCheck`, which are given up. An answer arriving for an earlier pass frees a slot, so it must call `advance`. The 参照宝贝 drop warning now comes from `tellDrop` when its own drop is confirmed, rather than from a missed-but-earlier-found heuristic. The hold ends when the pass found anything. The tests' `Site` probably needs to model outages over time and count second checks.

The test should pin down the central case. With many items found first, an outage in the next pass that begins or ends at any point must confirm no drop. Real drops beside it must still be told. A one-off miss must not become a drop. Two clean passes afterwards must clear the hold and settle the rows.